The main routine reads the run settings and prints the setup, then stops: the experiments and the report never run. It should validate the configuration and carry out the experiments. That means the compiled routines need a way to declare named local matrices and lists, and to unpack multi-value results.

Right now VornMain opens a scope, reads niter, nlot and lsize, prints the train-set summary and closes the scope. A comment stands where the experiments should go, and niter is marked maybe_unused. The routines that do the experiments are compiled code. They need named locals of lifetime code 1 created right after OpenScope, so CloseScope can turn them back into temporaries. They also need the (v1, ..., vn) = f(...) assignment. I'll put small helpers in the scope unit: DefineLocalMatrix wraps MatSetType(MatDef(name,0,0),1), DefineLocalList wraps ListSetType(ListDef(name,0),1), and UnpackResults does the list assignment in one place. Writing those calls out at every site would invite drift.

UnpackResults assigns result to temp and names it "LIST_TEMP". If temp->length is below count, it writes "Too many variables in a list {names}" to channel 2 and exits with status 255. A length equal to count or longer passes. Tests should pin that boundary, the message text and the exit status. Beyond this unit, VornMain calls ValidateRunConfiguration and RunExperiments from the driver.